When a flapping path's last change is held back by the rate bound, the next flush writes the path's current state to the event log as RESTORED or FAILED. That line does not say how many changes were suppressed since the last report. An operator reading the log cannot tell a single blip from heavy flapping. The flushed line should also state the number of changes held back for that path. The rules that the last line shows the final state and that an empty flush writes nothing stay in force.

Today the test drives NODE2's TCPIP:1501 path (and /dev/ttyS1) through a burst of down/up changes, ending up. It then calls network::mxr_flush_path_changes twice and checks that the second flush writes nothing, encoding that as "00=". The flushed line only names the device and its state. The rate bound hides the changes it holds back, so that line is the only trace they leave. Summarising the suppressed count on it keeps the log bounded, whereas logging each held-back change would defeat the bound. The flush code probably needs a per-path count of held-back changes that is reset whenever the path is reported; that still needs a look.

The line has to keep reading "by <device> RESTORED" or "FAILED" first and put the count in a trailing parenthetical. That way the existing check on each path's last line keeps working. The wording I want the test to pin down is "RESTORED (" right after the device and "more since the last report)" closing it. I will not fix the exact number in the test, since the number held back depends on where the rate bound cuts the burst.

In the test I read the event log just before the first flush. I append only what that flush adds to the returned note, so counts are not polluted by earlier lines. Because the note is now longer, the old exact comparison becomes an assertion on its first three characters. Then I check two things: each device appears exactly once as "by <device> RESTORED (", and the summary phrase appears exactly twice, once per path. The once-equals-twice comparison still guards that a second flush with nothing held back writes nothing.